The chart menu test clicks the strip chart with each mouse button and expects only the right button to bring up the four-command menu, then picks "invert" from it. At the moment it does this with a one-shot zero-delay timer and a click sent through the main window's handle at mapped coordinates. That timer can fire before the popup exists and miss it, and the window-level click is fragile. The test should drive the chart the way a user does and reliably catch the menu that opens during the click.

Right now the test arms QTimer::singleShot(0, …) before the click and then sends QTest::mouseClick to window.windowHandle() at chart->mapTo(&window, QPoint(150, 100)). The right button opens the menu as a popup that runs its own event loop. A single zero-delay shot may run before the popup becomes active, find no activePopupWidget, and return. After that nothing dismisses the menu, and items stay empty. A timer that fires only once has no second chance.

I'm switching to a repeating QTimer named watch, started at 10 ms just before the click. It checks for a popup on each tick and stops itself as soon as it finds one. It then records the items, with "-" for separators and text plus the kControlIdProperty id for the rest, and clicks action 4. For the left and middle buttons no menu appears, so the watch goes on ticking in the background. That doesn't matter, because it is a local that goes away at the end of each loop pass, and items must stay empty either way. Both the chart click and the menu click go through test::userClick from qt/user_input.h, the helper the other GUI tests now use for real user input, so I also need that include. The test still has to pin down that no items appear for the left and middle buttons and that the right button lists the four commands in the expected order.